The main window talks to the FTDI driver on its own. It reads the device list directly to look up a device's serial by index. It also sets up the protocol master and USB link by hand, separately from the recorder session, which does the same setup. The device core has a private helper that reads the list too. So there are two readers of one list and two copies of the link setup, and they can drift apart. The main window should get listed devices and an attached link from the device core, in one place, and should no longer depend on the driver header.

Right now the core file keeps an anonymous-namespace helper, deviceListEntries. It calls FT_CreateDeviceInfoList, returns nothing if that fails or the count is zero, then reads the nodes and keeps each one's description and serial. discoverDevices uses it to name what it finds. The main window has its own listedDevice and serialOf. Those read FT_GetDeviceInfoList without listing again, using a fixed buffer of 64, so the indexes from the last discovery still hold. The window also repeats the link setup: set device index 0, attach the link, set the reply timeout. RecorderSession does exactly the same.

I plan to make one public function, deviceList(bool listAgain), and drop the private helper. When listAgain is true it enumerates afresh, as discovery needs. When it is false it only reads what the last enumeration left, so the main window's index lookups still line up with that enumeration. In the read-only case the driver gives no count up front, so I keep the 64-entry buffer as the upper bound, as the window's code did. The loop is bounded by both the returned count and the vector size. I copy the strings with qstrnlen over the field size, so a name with no terminator cannot run past its array. That is stricter than the old fromLatin1 call. I also carry LocId, because the window may want the location as well as the serial.

For the link, an attachLink(master, link) function holds the three setup steps and leaves connecting to the caller. The main window still calls connectLink itself afterwards, and RecorderSession does not connect. Both constructors call attachLink. The header declares ListedDevice and both functions, and needs <vector>. The main window drops ftd2xx.h and its local helpers. Its other uses of the device list still need a look once the window's remaining parts move into the runner and the session.

A test should check that deviceList(false) after a discovery returns entries at the same indexes as deviceList(true) did. It should also check that a failed or empty enumeration gives an empty list. Another test should confirm that after attachLink the link is on device index 0 and the master uses mzt500::ReplyTimeoutMs.